A music file that runs longer than the maximum length for music is only refused once its decoded frames pass the cap during encoding. If a decoder can report the expected length up front, an overlong track should be refused right away with the usual "plays longer than" message, before any decoding work is spent on it.

Right now `FlacWriter::Write` adds `count` to `frames` and, once `frames` exceeds `maxFrames`, calls `Refuse` with the message built inline: "it plays longer than" MaxSeconds "s, the most for music". So a long track is only caught after a lot of audio has been decoded and fed through the FLAC encoder. I want a way for a caller that already knows the total length to ask for that same check early. I'm adding `Expect(double count)`, which refuses when `count > maxFrames`. It takes a double because a length computed from a duration and a rate may be fractional or larger than a frame integer holds. I'm moving the message into `RefuseLength` so `Write` and `Expect` report identically. The check in `Write` stays as the backstop for decoders that can't predict their length.

The comparison is strict in both places, so a track of exactly `maxFrames` still passes. Callers in the feed or decoders probably need to call `Expect` wherever a total length is known, and that still needs a look. A test should show that an expected length one frame over the cap throws the length error before any write, and that exactly `maxFrames` does not throw.